Server output reaches the ANSI display window one line at a time, with at most 256 bytes per write. Long bursts of mostly uncoloured text therefore cost one window write per line. The main display should take each stretch of text between escapes in a single write. Colours must stay correct, and the per-line hook must still run for every line.

Right now display_socket_data gathers shown bytes into a 257-byte buffer. It calls write_piece at every escape, at every line feed, at the end of the data and when 256 bytes have piled up. After a line feed it calls process_ansi_color so the colour in force is applied again. That makes one sink write per line even for a window that could take many lines at once. I'll add a virtual takes_many_lines() to orvo_ansi_sink with a default of false and override it to return true in orvo_ansi_display. Its single_line_trigger writes nothing back, so it can run the hook for each line after the whole write is shown.

I'll drop write_piece and flush through write_text, passing line_feed_only_last as !many_lines. The buffer grows to 4096 bytes, and the write limit is the full 4096 for many-line sinks and stays at 256 for the rest. Re-applying the colour at a line feed only matters when resync_colors left it unapplied, so that is the only case where a stretch gets cut there. Tests should pin down three things: an ordinary sink gets exactly the same writes as before, each line fires the hook once, and colours stay correct across line feeds and the 4096-byte limit.